The four-at-a-time layer step only returns the new masses. It drops the amount each pathway moved, which the single-graph step does report. Any caller that needs those per-pathway amounts therefore has to fall back to stepping graphs one by one. The batched path also covers only "quiet" graphs, so layers with active pathways always go the slow way.

I want the batched step to hand back, for each graph, the same amounts moved that a single-graph step gives. A pathway the shape leaves out should read 0. That way layers can be stepped together whether they are quiet or not.

Today `integrateLanes` computes a per-pathway `amount` in lanes while it builds the new masses. Once every lane has checked out sound, it commits only `mass` and returns true; the amounts are thrown away. `stepLanes` loads masses and rates into lanes, calls it, and scatters only the masses back to the `count` graphs. Callers get masses but no fluxes. Probably that is why the batched entry points were limited to quiet graphs, where the caller could do without the amounts.

I will give `integrateLanes` an output array `lastFlux` and fill it after the `sound` check, in the same place the masses are committed. Placing it there keeps the promise that a false return changes nothing. Pathways the shape does not mark `live` get `zero`, because `amount` is not meaningful for them and callers expect 0 there. `stepLanes` gets a matching `double* const* lastFlux` per graph. It keeps a lane buffer and scatters it out only for the first `count` graphs, the same way it handles masses.

I could rebuild the fluxes afterwards from mass differences, but that fails wherever a pool has more than one incoming or outgoing pathway. It would also not match bit for bit what `integrateOwn` produces. Taking the values the step already computed is exact and costs only a copy.

Other files need changes to go with this. The phosphorus and nitrogen `integrateQuietLayers` become general layer steps that take `lastFlux`. They choose the quiet shape or the full shape depending on whether every graph is quiet, instead of refusing when one is not. Each graph also gets a `setRates` so that a caller can fill rates without stepping. For nitrogen, a lower layer runs through the top layer's shape. That is valid only because its rain rate is 0 and its extra pool holds 0, so the rain pathway moves 0 and adds zeros that change no sum. The static_assert is widened to state that the full shapes differ only by the rain.

Tests should check, for both shapes and for `count` below four, that the masses and `lastFlux` from the lanes equal those from `integrateOwn` exactly. Pathways outside a quiet shape should read 0. A lower nitrogen layer should show a 0 rain amount. When the lanes do not commit, masses and `lastFlux` should both be left untouched.